A few lines in the IniFile tests run past the project's line-length limit, so the formatter check flags this test file. The long lines are a table entry in the OnePassReadsWhatCountAndReadRead test and, in LinesWithoutTheKeyArePassedOverAsTheOnePassReadWouldPass, the loop that builds the 5000-line input, one table entry and the EXPECT_EQ that compares the two search runs. They should be rewrapped so the file formats cleanly and reads consistently with the rest of the tests. Nothing about what the tests check, or their inputs and expected results, should change.

The two IniFile tests drive table-driven cases. OnePassReadsWhatCountAndReadRead feeds lists through a read lambda with and without the one-pass mode. LinesWithoutTheKeyArePassedOverAsTheOnePassReadWouldPass does the same through search and also checks that the one-pass run passes over no more lines than the full run. These tests are probably new, and several lines were written without running the formatter. The "blanks, quotes and missing fields" entry, the "CR LF at the buffer's edge" entry, the one-line for loop that fills `many`, and the EXPECT_EQ calling search twice each go past the column limit the rest of the file keeps to.

The fix is purely about layout. I want to wrap these lines the way the formatter would, not restructure them. I could pull the long strings into named locals or split the EXPECT_EQ into two variables, but either would change the shape of the code and make the cases read differently from their neighbours. So each braced initializer gets its trailing lineSize moved onto a continuation line, aligned under the opening brace's contents. The for body goes on its own indented line. The second search argument moves under the first inside EXPECT_EQ, and the existing `<< c.name` continuation stays as it is.

The main thing to watch is that no token changes. The string literals, the escape sequences such as "\r\n", the counts passed to std::string, the lineSize values 1024 and 11, and the `i % 997 == 5` ternary must come through byte for byte. A stray edit there would silently change what a case exercises. Splitting a line between arguments or after a comma does not alter any string, because no literal itself is broken. Moving the for body onto the next line keeps it the loop's single statement, so no braces are needed.

No other file has to change for this, and there is no behaviour to pin down with a new test. The check is that the file builds, both tests produce the same results as before, and running the formatter over the file afterwards leaves it unchanged. That last point confirms the wrapping matches what the formatter expects and is not merely close to it.